The check that the name prompt and the "click to continue" line appear in the player's language lives apart from the telephone language test, and it only confirms that the text shows up somewhere. It never checks where or when it is drawn, and the win message's language is not checked at all. One test per language should cover all of these messages.

Right now the Screens test PromptsSpeakThePlayersLanguage runs each language flag, enters "Al", clicks two different answers so that nothing happens, and then only looks for the prompt and click strings anywhere in `rendered`. It repeats the language loop that the Game telephone test already runs, and it ignores the position, font and order of the text. It also never checks what the winner is told.

I am dropping that test and folding its strings into the Game test, renamed TelephoneAndMessagesInThePlayersLanguage. Each row there now also carries the prompt, the click line and the "won 100" text. `expect_in_order` then fixes the sequence and the exact placement: the prompt at 270,360 f20 before the first telephone sound, the won text at 90,220 after game.png is shown, and the click line at 90,255 f14 0000c8. Because the telephone run calls `answer_right` before closing the window, the win message actually appears there. The old test could not show it, since its two different answers made nothing happen.